The receive-side types (line assembly, the log file, its write backlog, the received line and its observer) now sit in their own receive namespace, as serial and display types sit in theirs. The daily log in tarvo::record still names them unqualified, so it no longer compiles. Its declarations and comment need to name them where they now live, with no change in behaviour.

DailyLog derives from LineLog. It overrides append taking a ReceivedLine and a TimeMs, holds a LogFile member, and exposes its WriteBacklog through backlog(). All of these are written bare inside tarvo::record, which only worked while those types lived directly in tarvo. Once they sit in tarvo::receive, the record code cannot find them. I qualify each use as receive::ReceivedLine, receive::WriteBacklog and receive::LogFile. From inside tarvo::record, receive:: resolves to tarvo::receive, so a short qualifier is enough. I prefer this to a using-declaration or a namespace alias in the header, because those would leak into every file that includes it and would hide the fact that these types live elsewhere. I also update the comment that mentions LogFile.

The append signature has to match LineLog's pure virtual exactly, and LineLog now takes receive::ReceivedLine too, so the override keyword will still check it. The out-of-line DailyLog::append definition needs the same qualification. The monitor code and the fuzz and unit tests change with it. Behaviour does not change, so a clean build plus the existing DailyLog, LineAssembler and fuzz tests passing is the check.